A plug-in that processes in place, writing into the input buffers it receives, can currently end up changing the host's own input buffers. Hosts expect their inputs to come back untouched, whether they send 64-bit or 32-bit samples and however a block is split into slices. Host inputs should only be handed over directly when a plug-in promises to leave them alone. The shared test fixture plug-in should also get a clearer name and member names that follow the project's conventions, so that adding more test plug-ins stays readable.

The tests in this file exercise the plug-in base class through a small fixture subclass, currently called TestPlug. It records what the base reports back: a tempo the tests can set, the informed parameter changes, the notified parameter indices and the MIDI messages sent. Those recording fields are plain lowercase names: tempo, informed, notified, sent. The fixture is shared with at least two other test files. The state-chunk tests derive StatePlug from it, and the buffer tests derive ProbePlug from it, inheriting its constructor.

The real work is in the buffer handling. A plug-in that writes into its inputs must never write into the host's buffers. I am adding a test case for that, with an InputWritingPlug that multiplies its inputs in place. The case runs for double and float, with a full block, a block split into slices, and a block size of zero that should produce silence. ProbePlug, which only reads its inputs, has to declare that with SetInputsReadOnly(true) so 64-bit host inputs still reach it directly. Because the buffer tests are gaining more fixture subclasses, I want the base fixture's name to say what it is. So TestPlug becomes PlugBaseTestPlug, and its recorded fields take the m prefix the project uses for members: mTempo, mInformed, mNotified and mSent. That probably also avoids confusing them with members the subclasses add, such as calls or firstInput.

I could leave the old name and add an alias, but that keeps two spellings alive in the tests. The rename is mechanical, and the compiler will flag any use I miss. So I would rather change every use now than carry an alias.

In this file nothing about behaviour changes. Every test keeps its expectations. The channel IO string "2-2 1-1" still yields two IO pairs. SamplesPerBeat is 0.0 without a tempo and 22050.0 at 120. GUI parameter changes still inform exactly once and notify {1}. DirtyParameters still brings the informed count to 4, and OnParamReset still notifies {0, 1, 2}. The MIDI case still expects three sent messages with a false return, then a fourth sent message after ProcessMidiMsg. Only the type name and the field names change in each test.

Beyond this file, StatePlug has to derive from the new name, and its assertions read mNotified. ProbePlug can no longer simply inherit the fixture's constructor, because it needs to mark its inputs read-only. So it gets an explicit constructor with the defaults "2-2 1-1", 3 parameters and latency 0, and forwards them. The standalone uses in the buffer and process tests need the new name too. The fixture's own header needs a look so that its declaration and members match. Any other test file that names TestPlug or its fields still has to be searched for.

For tests, this file needs no new cases. It should keep pinning down the same observable behaviour under the new names. The new coverage belongs in the buffer tests. There, host inputs must come back equal to the originals. The plug-in's first input pointer must differ from the host's whenever it is called. The outputs must be three times the input, or zero when no slice runs.